Scripts can now define a class description under a name that an engine class already uses, and that description takes over the registry entry. The unregister path already leaves a taken-over entry alone, but that case is buried in one condition. It should read plainly, with behaviour unchanged.

Today `UnregisterClass` looks up `info->GetClassName()` in `classes_` and erases the entry only if it exists and its pointer equals `info`. The comment above it explains the takeover case, but it sits before the lookup, away from the test it describes. That is correct but hard to read. Now that a script-made `ClassInfo` (no factory, not abstract) can replace an entry, the pointer check matters more. The engine's own description may be unregistered while a scripted one holds the name, and it must not erase that entry.

I am splitting the condition into two early returns, one for a missing name and one for a different owner, with the explanation next to the owner check. Behaviour stays the same for a missing name, a matching pointer and a foreign pointer. The existing takeover test already checks that the scripted description remains findable after the engine one unregisters, so I only add a comment there naming that case.